The termination-signal test declares its two test slots in the class and then defines them out of line further down the file. Each test name is written twice, and the class does not read as one unit. The other test programs are moving to a single shape, with each slot's body written where the slot is declared. This test should follow that shape. The goal is a suite that reads the same from file to file and has no declaration list to keep in step with the definitions. What the tests check, and the order they run in, must not change.

Right now TestTerminationSignals lists endsWhenTheEventLoopNeverComes and secondSignalEndsAtOnce under private slots. It then closes the class and defines both as TestTerminationSignals:: members. The first test starts one stuck child for each of SIGTERM, SIGINT and SIGHUP. It waits 100 ms for the handlers, signals each child, and expects each to exit with 128 plus its signal within four times kGraceSeconds. The second test sends SIGTERM and then SIGINT 100 ms apart. It expects an exit of 128 + SIGINT, which shows that the second signal ended the child rather than the grace time of the first. Nothing is wrong with what these tests check. The problem is only their layout: every name appears twice, and a rename or a new test has to touch both places.

I will move each body into the class, directly under its slot declaration, and drop the out-of-line copies. The class then closes after the last slot, and QTEST_GUILESS_MAIN and the moc include stay where they are. The bodies keep their exact statements. Only the indentation moves in by one level, so the checks, timeouts, comments and exit-code expectations all read as before. I am not splitting the file, adding a helper, or changing the stuckChild or endOf functions. The point is to match the form the other test programs are taking, where initTestCase and the other slots are written inline in the same way.

A few things need care. moc has to keep seeing both functions inside the private slots section, and defining them there in the body is fine for it. QtTest runs slots in declaration order, so I keep endsWhenTheEventLoopNeverComes first and secondSignalEndsAtOnce second. The QVERIFY and QCOMPARE macros return from the enclosing function, and that works the same for an inline member. The kGraceSeconds reference stays qualified through TerminationSignals. The file has no _data slot or private member to carry along here. In the other test programs, probably some _data functions and member fields still need the same treatment, and those files are being reshaped alongside this one.

No new test is called for, because nothing about the behaviour under test changes. The check that matters is that the suite still builds, that both slots still run in the same order, and that they still pass with the same exit-code expectations. I should also confirm that the run still lists exactly these two test functions.